The SQLite benchmark program always runs its full-size measurements: 100000 filled rows, thousands of lookups and inserts, and several rounds of each, kernel included. That takes a long time. A test that only wants to know the program still runs from start to finish, through every path, can't afford it. I want a quick mode, chosen on the command line as --quick, that runs every measurement on a small table, once, and ends within seconds. Its ratios need not mean anything. The usage message should also list every option the program accepts.

Today the sizes of a measurement are compile-time constants: RowCount, LookupCount and InsertCount in the dataset half, KernelLoadCount and KernelSaveCount in the kernel half. Rounds and KernelRounds are already plain ints, because --instructions lowers them to 1. The table is filled with RowCount rows. Each insert measurement adds rows after those and then cleans up with a hard-coded statement, "DELETE FROM bench WHERE ID > 100000". That literal appears in the raw insert round, the Qt insert round, the kernel InsertRound, twice in KernelHalf's save block, and in DataSetHalf's commit measurement.

The fix looks simple: turn the five constants into ints and overwrite them when --quick is present. Of those, the literals are the real trap. With a smaller RowCount, a fixed cut at 100000 would delete nothing. The added rows would pile up across rounds, and later inserts would probably collide with existing IDs. So the cleanup has to follow RowCount. I'll write one helper, DeleteAdded, that builds the statement from RowCount, and use it everywhere. That beats patching six literals by hand, and the two can't drift apart again. It returns a QByteArray, so the sqlite3 paths take constData() and the Qt path wraps it with QString::fromLatin1.

Another option is a separate set of constants under a preprocessor switch, or a quick build of its own. But a test runs the installed program, and one binary with a flag is simpler. Turning the constants into mutable globals costs nothing measurable here, since they only set loop bounds.

The quick values are a choice. RowCount 2000, LookupCount 500 and InsertCount 200 keep lookups within the filled range with room to spare. Rounds and KernelRounds drop to 1. KernelLoadCount becomes RowCount: loading more rows than exist would break whatever the load kernel expects. KernelSaveCount becomes InsertCount. I should check that nothing else in the file still assumes 100000, such as a seed range for random lookup keys or a fill loop with its own bound. The fill probably already uses RowCount, but that needs a look.

Order in main matters. The --quick block goes before the --instructions and --kernel parsing. That way --instructions, which sets the round counts to 1, still combines cleanly with it, and --quick together with --kernel still works because it only shrinks sizes. The comments on Rounds and KernelRounds should say that both flags set them to 1. The header comment should describe --quick and say its ratios mean nothing. The usage line printed on a bad --kernel value should list --quick, --kernel and --instructions.

A test should run the program with --quick and expect exit code 0. It should do the same with --quick combined with each --kernel value, so every path is covered in seconds. Running the insert rounds twice in one process also checks, indirectly, that the cleanup still removes the added rows. If it doesn't, the second round would fail on duplicate IDs, assuming ID is a key.